Two places decide separately whether an address names only an http or https origin: the ad-network check and the host's setAdNetwork path. Their rules differ, so one can accept an address the other refuses. Both should follow one shared definition of an origin.

Today quillbeckAdNetworkCheck::origin compares url->scheme() to exactly "http" or "https". It rejects an empty host, a percent-encoded path other than empty or "/", a query, a fragment, a user or a password. The other copy, originOf, checks the decoded path() and never looks at the password. Its scheme comparison is just as exact, while URL::hasScheme exists to ignore ASCII case. So an uppercase "HTTPS://" probably fails both. A password-only address passes one copy and fails the other. The duplication causes the drift.

I will put one query on base::URL, isHTTPOrigin, next to isFileURL. It uses hasScheme and the raw path_, and both callers become a single guard. I prefer this to tidying each copy, because a third copy would drift again. Each caller still builds its result its own way. The check keeps the text as written and drops a closing slash. The full accept and refuse list moves to the URL test, including "%2F", ":secret@", "HTTPS" and "http:ads.example". The caller tests shrink to what each adds: the check keeps "Ads.example" as written, and setAdNetwork takes one origin and refuses one path.